At present the program forgets which MIDI output and input ports the user picked, so every start begins with no ports chosen and they have to be picked again. The chosen ports should be kept for the next run as soon as they are picked. Choosing "none" should forget them, so that a run the user left unconnected also starts unconnected.

The port-choice tests already drive the JACK window by index: `chooseOut` and `chooseIn`, with `noneOut` and `noneIn` for the empty choice. The form is gaining a user-settings object, exposed read-only as `settings()`, and `Settings` already offers `outPort()` and `inPort()`. What is still missing is a test that a port choice reaches those settings. The choice probably needs to be stored under the port's name, not its index, because indexes change between runs as JACK clients come and go. So the test compares against the full names, "vkvappkept:in" for the output and "vkvappkeptsrc:out" for the input.

The test needs to check two things. The form's in-memory settings must change right away. A fresh `vkv::app::Settings()` must also read the new value back, which stands for the next run reading the user's file. This shows that the value is written when the choice is made and not only when the program exits. The test also has to cover the reverse case: choosing none must clear both values to an empty string, both in memory and on disk, or a stale port would be reopened later. Creating a `JackReceiver` and adding a JACK source gives real ports that can be picked. The ASSERTs on the indexes stop the test early if the ports never appeared. The test file needs to include Settings.h. The handler code that stores the names on each choice still needs a look.